The page classes and the types they use still carry a mix of old naming styles: C/M/I prefixes (CPlayFinalPage, CPage, IShell, MSongSettings, MRwRenderer, CPageButtons, CPreviewFrame), an all-caps IMAGE_STRUCT, and a "Dlg" suffix on the edit-lyrics page even though it is a page, not a dialog. Newer classes such as CdgTimingPlayer and FinalPlayback already use plain names, so the code reads inconsistently. I want the page layer renamed to match the newer style, with behaviour, layout and user-visible text left exactly as they are.

The final-playback page is built the same way as its siblings. Its constructor takes the host by an IShell reference and passes it to the CPage base along with PageId::PlayFinal. It creates a CPreviewFrame and reads the song through Shell().Song() as an MSongSettings reference to set up the CdgTimingPlayer and FinalPlayback. It then adds a CPageButtons row. Enter() looks up the lyrics page as an IMAGE_STRUCT, takes the renderer as an MRwRenderer, and loads colours through MSongSettings::PageColors. The other methods (Leave, PlayOrPause, Tick, the slider handlers, ShowState and KeyDown) only need their class qualifier changed.

This is purely a naming problem. The C, M and I prefixes and the struct-style IMAGE_STRUCT sit right next to plainly named classes like NudgeSession, PlacementSession and CdgTimingPlayer, and "CEditLyricsDlg" wrongly suggests a dialog. I'm choosing names for what each thing is. The host interface becomes PageHost and the base class becomes PageWidget. The song model becomes Song, the page record PageRecord, and the renderer CdgRenderer, because it draws CD+G. The shared widgets become PreviewFrame and PageButtons, and every page class drops its C prefix. Once the model type is called Song, the host's Song() accessor would read awkwardly beside it and could cause lookup trouble, so I'm probably best off renaming it to OpenSong(), which also says that it returns the song currently being edited.

I considered type aliases that keep the old names working during a transition, but that leaves two spellings for every type indefinitely, and the project has few enough callers that changing them all in one pass is manageable. The rename has to reach every page together: adjust-lyrics, place-lyrics, edit-lyrics, this one, and probably others. It also has to reach the headers that declare these classes, the PlayAreaDialog constructor that takes the song, TextTypeVer5 for the duet colours, and whatever code constructs the pages. I'll search the whole tree for each old identifier rather than rely on memory.

I need to watch one collision closely. The edit-lyrics file has its own local CPreviewFrame in an anonymous namespace, with a different constructor that takes a preview, a footer and a parent. Renaming it to PreviewFrame gives it the same name as the shared preview widget that this page builds with new PreviewFrame(this). If that file also includes the shared header, an unqualified use could become ambiguous. I still need to check that, and if it happens, give the local helper a distinct name.

Everything else stays as it is: field names like m_borderColor, m_backgroundColor and m_duetColors, the LyricsPage kind, the PageId values, the tr() strings, object names such as "lyricsPreview", and the signal connections apart from their member-pointer class names. Nothing in the logic moves. The renderer still gets LoadColors, BorderPreset and MemoryPreset in the same order, and the timer and slider wiring is untouched.

Since behaviour must not change, a clean build is the main check, and the existing tests need only their type names updated. A useful test would construct each page against a PageHost stub whose OpenSong() returns a song that has a lyrics page. It would call Enter() and Leave() and check that the preview renderer received the page's border and background presets. It would also check that the play button text and time label still come from FinalPlayback, so a missed rename can't hide a dropped call.